The test recorder's wait for a connection status only succeeds if that status is the most recent one reported. Statuses can pass quickly, so tests miss them and flake, and a reconnect test cannot wait for the second csConnected. Waits should count how often a status has occurred.

Today WaitForStatus pumps until FStatuses is non-empty and its last entry equals AStatus. That is fragile. If a status is reported and then quickly replaced, for example csConnectionLost followed by csReconnecting, the wait never sees it as the last entry and times out. After a reconnect, counting csConnected once would succeed at once on the first connection's entry rather than the second. So I'll make it count matching entries in FStatuses under FLock with std::count_if and succeed once the count reaches AOccurrence. This is simpler and more robust than trying to snapshot the last entry.

I'll give AOccurrence a default of 1, placed before ATimeout, so most callers stay as they are. Callers that pass a timeout positionally, like the read-timeout test using 15s, need the explicit 1 inserted. Reconnect tests, both wire and broker, should wait for csConnected with 2. I'll also update the header comment to explain why the wait counts occurrences. New tests can then reliably wait through a failing or blocked csConnectionLost handler up to the second connect.